In rows of the default height, accented capitals such as Ä, Å, Ö and É lose their dots, rings and accents when the cell's font has lines taller than the cell's padded text box. This happens with fonts named in .xls files, such as 宋体 at size -16. These characters should be drawn in full, the same as in a taller row, as long as they fit inside the cell itself.

Today PaintCellText lays the text out in `inner`, the padded box, which SpillRect may widen. It then calls drawText with the plain flags, so Qt clips the lines to `inner` whenever they are taller than it. The tops of the capitals fall in the padding and are cut off. The clip that PaintPane sets for the pane does not help, because Qt's own clip to `inner` is narrower. I want to keep laying the text out in `inner` so that alignment does not change. I pass Qt::TextDontClip and clip myself to the inner box's left edge and width, but over the cell's full height, from rect.top() for rect.height(). I do not drop clipping altogether, because text could then bleed into the rows above and below. Keeping the inner width also keeps spilled text bounded horizontally as before.

The painter's clip has to be put back after each draw. For that I store the pane's clip in a new paneClip_ member that PaintPane sets. I intersect the cell clip with it so the text never paints outside the pane. The test should draw the same accented text in a row of the default height and in a 60-pixel row, then count the dark pixels inside the cell. It should require both counts to be equal and nonzero. The cell is kept away from the current cell's frame so the frame does not add to the count.